The date picker and the time picker each carry their own copy of the same button and flyout logic: splitting the button face into cells, painting the rounded face with dividers and texts, deciding which keys open the picker, setting up the popup, sizing it around its wheel panel, and naming the footer buttons. These copies drift apart and make fixes twice the work. I want one shared implementation that both pickers use, with their look, keyboard behaviour and popup behaviour left as they are.

In DatePicker today, fieldRects divides a face rect, which is the widget's width by the smaller of its height and pickerButtonHeight, among the visible fields. Each field except the last gets a share of the width in proportion to its fieldWidth. That share is at least 32 and at most what remains, and the last field takes the rest. paintEvent picks the fill from the enabled, down and hover state, draws the rounded rect with the control radius, then draws a divider before every cell after the first. The text is elided and inset 12 px on each side. keyPressEvent opens on Space, Return, Enter, F4 or Alt+Down. DatePickerFlyout's constructor sets no animation, Auto placement, a 4 px anchor offset, non-modal, no dim, and close on Escape or a press outside. relayout configures the panel's columns, sizes the flyout to the panel hint plus a 16 px shadow on each side, and anchors it. The time picker probably repeats most of this, so that needs a look.

I'm moving these pieces into free functions in the date_time detail namespace, next to the helpers the pickers already share. I'm not using a common base class, because the pickers already derive from the button and the flyout and only need the pieces. The cell split takes plain wanted widths and returns rects, so each picker keeps its own field enum. The painter takes text cells with their own alignment. One edge case: the old code divides by the sum of the widths, which goes wrong if every width is zero. The shared version treats a zero sum as width 0, which the 32 minimum then raises, and still returns nothing for an empty face or no widths. kCellPadding moves with the painting, and the includes the date picker no longer needs can go.

Tests should pin down the following:
- cell rects for a known face, including the 32 px floor and the last cell taking the remainder
- nothing returned for an empty face
- each opening key, with plain Down not opening
- unchanged flyout size and close policy